When a worksheet item is renamed or moved in the tree, formulas that name it are rewritten to keep pointing at it. Undoing that step, or taking back a drop the pane cannot show, recomputes those rewrites instead of restoring the texts as they stood. Undo should give the formulas back their exact earlier texts. When those texts could not be kept, it should still find the formulas as it does now.

Today a rename or move step in the undo history keeps only the item's old name, or its old index and depth. Undoing it calls RenameItemKeepingReferences or MoveItemsToKeepingReferences in the other direction, which searches the formulas again and rewrites them. That search can produce texts that differ from the ones the user had. The rewrite that runs during the edit already knows which formulas it changed and what they said before. So I want it to hand those texts back in an owned container, and the step should hold them. I prefer this to trying to make the reverse rewrite exact. The record gets a keptTexts pointer, owned whatever the storage kind and freed next to rewrittenFormulas. A null value means "search again", which keeps the older path for the cases where the texts could not be kept.

RecordItemMoved gains a trailing kept parameter that defaults to null, so existing callers compile unchanged. It must take ownership even when the step fails, so it stores the pointer before validating and the failing step frees it. The tree-drop code then passes the texts along when it records the drop, and deletes them itself only when it takes the drop back. RenameItem attaches its texts after the rename succeeds. I still need to check whether the extra pointer fits within kUndoRecordSize, 408. Tests should pin three things: undoing a move or rename restores byte-identical formula texts, a failed RecordItemMoved leaks nothing, and reverting a drop restores the texts.